Loading a picture from a file always produces a plain bitmap, whatever the file is. A GIF loses its animation and its GIF-specific settings, and a JPEG becomes a decoded bitmap instead of a JPEG picture that keeps its data and its decoding options. The picture class that reads a file should depend on the file's extension, in any case. GIF and JPEG pictures should come from .gif, .jpg and .jpeg files wherever a picture is loaded. Any other file should still be read as a bitmap. A file that fails to load should leave the existing picture unchanged.

TPicture::LoadFromFile now builds a TBitmap, has it read the file through Qt, and adopts it. Every picture loaded this way is therefore a bitmap, even when richer graphic classes such as TGIFImage and TJPEGImage exist and could keep the file's own form. The picture code cannot include those classes directly, because they live in their own units. So the lookup has to go the other way: each graphic class announces which extensions it handles.

I want a small process-wide registry of extension, class name and factory, held in a function-local static vector with a function-local mutex. Function-local statics avoid initialisation-order trouble, because the GIF and JPEG units register from static objects at start-up. Extensions are stored in lower case and looked up in lower case. The search runs from the back, so a later registration of the same extension wins, as the header comment promises. I copy the factory out while holding the lock and call it after releasing it, so a factory that touches the registry cannot deadlock. Unregistering by class name removes every extension of that class, which suits the static destructors in those units.

For the extension, I take the text after the last dot, and only when that dot comes after the last forward or back slash. A dotted directory with an extensionless file then does not count as having an extension. When nothing matches, the file is read as a bitmap as before. The graphic reads the file before Adopt, so an exception from LoadFromFile leaves the current graphic in place. That behaviour only holds if each class's LoadFromFile throws before it changes the picture, which probably needs a look in each class.

Tests should cover several cases: a .GIF or .Jpeg file loads as the matching class; an unknown extension or a name with no extension loads as TBitmap; a path like "dir.x/file" is not treated as having extension "x"; re-registering an extension takes precedence; after UnregisterGraphicClass the lookup returns null; and a failed load keeps the previous graphic.